When a statement takes a record page to change under a savepoint mark, the whole page is imaged for rollback, even though only the bitmap and the slots up to the highest used one matter. Marks should keep only the bytes a record page actually uses, so images stay small.

Today TVTRSmallRecordPage has an instance method, UsedBits, that reads the bitmap through its own data_ and records_per_page_. A record page must be wrapped in a view to ask it anything. The disk record manager probably needs to answer "how many bytes of this page are used" from a bare TVTRPage inside a layout callback, and it should not have to build a view there. The constructor can throw on an invalid record count, so a view is a poor fit. So I am adding a static UsedDataEnd that takes the data pointer, the records per page and the record size. I am also turning UsedBits into a static over raw data, and keeping a thin instance overload so that IsUsed and the rest still read as before.

UsedDataEnd scans the bitmap from its top byte down and stops at the first nonzero masked byte. It finds the highest used slot with countl_zero and returns the bitmap size plus the slot count times the record size. It uses int64 so that large record sizes cannot overflow. An empty page yields just the bitmap. The masking in UsedBits keeps stray bits past the last slot from counting. The caller adds the page header offset and clamps the result to the page size. It also falls back to the whole page for a page it does not own. A test should check the bytes kept after a rollback, both within and past the used extent.